The bitmap decoder trusts too much of what a bitmap's header says. A height of the most negative 32-bit number, a bit depth such as 2, 3, 0 or 7, bit-field masks declared after a header too short to hold them, or a header size larger than the file can still make it do arithmetic on nonsense or read past the data it was given. Malformed or deliberately crafted BMP files and DIB resources should be rejected cleanly, with no result, while every valid bitmap the program loads today still decodes the same.

Right now `decode` reads the width, height, bit depth, compression and colour count from the DIB header. It flips a negative height with `h = -h` before any range check, so INT32_MIN overflows there. The only depth check is the trailing `else if` after the palette. Anything at or below 8 goes into the palette branch, so depths like 0, 2, 3, 5, 6 or 7 get `1u << bits` colours and a stride built from them, and the pixel loop then shifts by those widths. For compression 3, only a 40-byte header is checked against a 52-byte minimum. Any other header size reads the masks at offsets 40 to 48 with no size check at all, even when the header is only 44 bytes and the masks aren't really there.

I'll reject INT32_MIN before negating. It is the one value the existing range check can't see, because the negation itself is undefined. I'll also list the six real depths (1, 4, 8, 16, 24, 32) up front and drop the later `else if`. Checking early is simpler than a check after the palette that depths of 8 and below skip. For masks, a 40-byte header means they follow it and `table` moves on by 12. Any other header shorter than 52 bytes is rejected. Then, whatever the header size, the DIB must hold at least 52 bytes before the three `le` reads.

The two bounds sums, `table + colours * 4` and `pixelsAt + stride * h + maskStride * h`, are computed in `size_t`. Where that type is 32 bits, a large `pixelsAt` or a tall, wide image could wrap and pass the comparison. Doing the sums in `std::uint64_t` removes the question without special-casing platforms. I need `<cstdint>` for INT32_MIN too.

`decodeBmp` checks the pixel offset against the file but never the declared header size at byte 14. I'll reject a header size larger than what remains after the 14-byte file header, so `decode` never starts from a header claiming more than exists. The `offset < 14 + 40` test already rejects an offset pointing inside the file header. I should still check that the icon and resource paths, which pass `pixelsAt` of 0, behave the same as before.

A test should build BMP files from a small spec and tweak fields afterwards. Each valid depth (1, 4 and 8 with palettes, 24, and 16 with masks after a 40-byte header) should still read. These should all be refused: the unlisted depths, zero, negative and over-16384 widths, the INT32_MIN height, rows one byte short, an offset past the end or inside the file header, masks cut off by the end of the file, a 44-byte header with masks, and a header longer than the file.